When the viewer is embedded in a GTK host, all work runs on the host's own thread. Computing the window's rows can make the host stall while a file opens or when the next file is loaded. I want that work done off the host's thread, so the host only draws and stays responsive.

Loading a new file, failing to load one, and closing the viewer must behave as they do now. A recording with no complete sample must still be refused and leave no widget behind.

It should also be possible to copy the shown frame to the clipboard as an image.

Today the GTK viewer opens files itself. OpenCore builds a fresh TViewerCore, calls LoadFile, rejects a recording with no complete sample and runs CalcWFParams. The constructor then calls ShowFirstFrame. LoadNext builds a second core the same way, closes the old one, swaps renderers, resets the play and overlay labels, shows the first frame and puts the slider back to zero. All of it, including the row computation, happens on the host's GTK thread. The open sequence is also duplicated from what the core already does in Open and OpenNext.

I want to keep one core for the viewer's whole life and let it open files through Open and OpenNext. I'll turn on its background fill so rows come from worker threads. The sample check moves into the core, behind a flag the GTK viewer sets, so another front end can still accept a sample-less file. The check has to sit in both Open and OpenNext, before anything is shown. Once the core owns the open, OpenCore goes away. The label and slider resets in LoadNext should then come from the core's own path. I still need to confirm that OpenNext really resets the play label, the overlay label and the slider position.

Because of the order, the constructor's error path now matters more. Widgets are built before the file is opened, so a throw from Open must disconnect OnDestroy, release everything and destroy FRoot. That way a bad file still leaves nothing behind. In LoadNext, FOpenT0 is set before OpenNext so the next file's first frame is timed from the host's request. A false return restores the old FOpenT0, sets FFirstShown back to true and returns false, and the old file stays on screen.

Workers need a way back onto the GTK thread. g_idle_add may be called from any thread, so WakeForFill uses it under a mutex and keeps at most one pending source. OnFillWake clears that source under the lock before draining, so a wake that arrives during the drain queues a fresh idle. Teardown order is the delicate part. ReleaseAll first calls CloseFile, which joins the workers. Only then does it mark the wake channel closed and remove any pending idle, so no callback can reach a freed viewer. In the deferred-delete branch of OnDestroy the object lives on briefly, so I stop the window fill there as well, so that no worker outlives the widgets.

The core will also want a fill timer. The current StartTimer and KillTimer send every id other than TIMER_PLAY_ID to the seek slot, so a third id would silently take over seeking. I'll add a third slot and look the timer up by id. An unknown id makes StartTimer return 0 and KillTimer do nothing. Copying the frame is a small addition: convert the RGBx buffer row by row into an RGB pixbuf, respecting its rowstride, and give it to the clipboard, which keeps its own reference. I'll also log status text with LogTiming so fill progress shows up next to the timing lines.

A test should pin down several things:
- A file with no complete sample makes construction fail without leaving a widget in the parent.
- A failing LoadNext returns false and keeps the previous file and its timing state.
- Destroying the viewer while a fill is running does not crash or fire a late idle.
- Starting the fill timer leaves the seek timer alone.
- A copied image has the frame's width and height.